The five function pointers in Version::Functions have no doc comments, unlike the rest of the class. A reader cannot tell what each one is for, or how readQuiet differs from readDumping. Each member should carry a short comment stating its role.

Version::Functions is a plain struct of five function pointers: readQuiet, readDumping, size, write and annotate. The struct itself is documented as the functions behind a version, made by the library only. The constructor below it is documented too. The members are not. Their signatures say little on their own. Both read pointers take a GameState and a byte span and return a ReadOutcome, and only the extra std::ostream separates readDumping from readQuiet. Nothing says that write takes the whole body or nothing when the buffer is too small, or that annotate says where each field of a body lies. I am adding a one-line triple-slash comment above each member, in the same style and terse wording as the existing comments.

I am not changing any types or behaviour. I am also not wrapping these pointers in named member functions, since the struct is deliberately bare. The all-or-nothing claim for write has to match what the implementations actually do, so I will check those before I phrase it. No test is needed for comments.